The Qt report printer links the print-queue code directly. Every build that prints reports therefore pulls in libcups and Qt Print Support at startup, even when the user never prints. Printing should go through a separate print plugin that is loaded only the first time a report is printed. The plugin should be found the same way in the installed tree and the build tree. If the plugin is missing or does not match this program, printing should fail with a clear reason rather than crash.

Today the printer surface includes print_queues.h and reaches the default queue through it at link time. The header comment for QtReportOutput is being updated to say the job goes through the print plugin (print_queue.h), loaded the first time a report is printed. This surface needs a way to get that plugin's PrintQueueSystem on demand. I'll add a loader that builds the plugin's path from QCoreApplication::applicationDirPath() plus a module-dir-relative-to-bin path and the plugin file name. Both come in as build definitions, BRANNOCK_MODULE_DIR_FROM_BIN and BRANNOCK_PRINT_QUEUE_MODULE_FILE, so the build system has to set them. This relies on the build tree being laid out like the installed tree.

The failure cases need distinct messages. If the file does not exist, I report "no print plugin at" with the path. If QPluginLoader cannot instantiate it, I pass on its errorString(). If the library loads but qobject_cast to PrintQueueSystem fails, it is a plugin of another interface or version. In that case I replace the message with "is not a print plugin of this version" and unload it. A plugin that succeeds is never unloaded, because libcups and Qt Print Support keep state that must outlive the job. So the library is deliberately left loaded when the scoped loader goes out of scope.

The interface header and the plugin target probably need changes elsewhere, and the caller still needs a look to make sure it loads once and surfaces the error. Tests should pin down the missing-file message, a wrong-type library being rejected and unloaded, and a successful load from the build tree's relative path.